The Account window keeps its own idea of the two CD-key rows of a slot, separate from the account data it edits. Because of this, the window can't tell an account session which part of which account a box belongs to when the user types in it. Edits in the name box and the key boxes should reach the account session as edits of a named field. That requires the window's row identity to match the kind of box the account store already uses.

Today the account window header defines its own `KeyRow` enum with `Korrin` and `Deepfall`, plus `kKeyRows` built from it. This file uses that enum in four places. `slotControlName` picks the "korrin" or "deepfall" prefix from it. `keyBoxName` and `keyLabelName` choose `korrinBoxes`/`deepfallBoxes` and `Label1`/`Label2` by it. `accountWindowTabOrder` walks the rows. The window now needs to report each box's edits to an `AccountSession` as a kind of field, and the account store already has an `AccountBox` type with `KorrinKey` and `DeepfallKey` values and a `Name` value. Keeping `KeyRow` would mean translating between the two types at every edit. So I drop the local enum, make `kKeyRows` an array of `AccountBox`, and pass `AccountBox` through the name functions here.

The mapping must stay exactly as it is. KorrinKey maps to the "korrin" prefix, the korrinBoxes names and Label1. Everything else maps to deepfall and Label2. The tab order still goes Korrin boxes before Deepfall boxes, four boxes per row. These functions only ever receive the two key kinds, because `Name` never goes through `kKeyRows`. The header needs the account store include. The window's `rowIndex` and its loops change to the new type as well. A test should pin down that control names and tab order are unchanged for every slot and row.